The history database and its journal files are created with whatever mode the process's defaults give, so other users on the machine can often read them. That history shows what the UPS feeds and when the house is empty. It should be owner-only, like the settings file. New databases should start that way, and files left by older versions should lose group and other access when they are next opened.

Today `Database::open` sets the file name and opens it, and SQLite creates the file with the default mode. SQLite gives its `-wal` and `-shm` files the main file's mode, so fixing the mode after opening comes too late for them. I make the main file myself before SQLite sees it, using `open` with `O_CREAT | O_EXCL` and mode 0600. An empty file is fine because SQLite treats it as a new database, and the journals then inherit the owner-only mode. I don't change the umask, since that is process-wide and would affect every other file the program writes. `O_EXCL` also means I never create over or truncate an existing database.

If the exclusive create fails, the file probably already exists. I then check the main file and both journal files. Any that exists and has a group or other bit gets reduced to its owner bits only. A read-only file keeps only read, so I never grant rights it didn't have, and files without group or other bits are left alone. If the create fails for some other reason, SQLite's own open still reports the error as before. The test should force a write so that all three files exist, then check that none has any group or other permission bits.